Tools that sign through a window's key agent can ask it for certificates and for signatures, but not to make the HTTP calls that signing also needs, such as timestamp requests. I want the agent to make such calls on its clients' behalf. Several clients should be served at once, and each answer should come back as the server gave it, including status, body and any Retry-After. Bad requests must be refused without harm to other clients. A call must end promptly when the client's run is interrupted or the session stops, so nobody is left waiting on a silent server.

Today the agent understands two kinds of request: certificates and digest signing. Replies from signing workers go back to the serving loop through the Replied descriptor as TSignReply values. On the client side, the socket helpers WaitFor, SendAll and ReceiveAll wait only against a deadline. A client stuck in a long exchange cannot be pulled out by its own run's interruption, only by the deadline passing. Signing replies are quick, so that was acceptable. An HTTP call the agent makes for a client can hang for minutes on a slow or silent server, so it is not acceptable there.

I am adding a third request kind that carries a time limit, method, URL, a counted list of headers, a body and a CA file. Several of these fields may be empty, so ReadBlock gets a lower bound instead of always refusing zero length. Limits keep a request from asking too much. The time limit is capped at MaxHttpTime, ten minutes. The header count is capped at MaxHttpHeaders. Retry-After is bounded by MaxRetryAfterSeconds. Any trailing bytes mean refusal. Two malformed frames belong in the existing refused-requests test, next to the others that must disturb no one. The first has only the 32-bit time field and none of the fields after it. The second asks for 0xffffffff milliseconds, about 49 days, with all blocks empty, followed by two trailing bytes.

The calls run on their own pool of HttpCallsAtOnce threads instead of the signing workers. Signing workers exist only when the key signs concurrently. They are also sized for short jobs, and an HTTP call that waits on a server would starve signing. Replies from both pools travel back through the same Replied path, so TSignReply becomes a more general reply type. Stop now notifies HttpQueued and joins the HTTP workers as well. Those workers watch Wake, which stays readable once stopping begins, so calls under way end at once instead of holding Stop up.

On the client side, the wait helpers also poll an interruption descriptor, and an empty message stands for "interrupted". There is a subtle consequence. Once a call is abandoned mid-flight, the agent's reply may still arrive later and would be taken for the answer to the next request. So an interrupted call has to close the connection, and the next request on it must fail rather than read a stale reply. A connection failure on the agent's side is different: it is an ordinary answer, Failed with the agent's own error text, and the connection stays usable.

The tests need a loopback HTTP server whose handler can delay, answer or stay silent, and which counts requests and the most it held at once. The first test checks several things. A 429 comes back as Answered with status 429, Retry-After of seven seconds and body "later". Four clients call together against a handler that sleeps 300 ms, so serialised calls could not overlap, and MostAtOnce must reach at least two. Each echoed reply must match its own method, target, X-Asked-By header and body, including one body of 40000 bytes that spans many socket writes. A call to port 1 on 127.0.0.1 must fail with a non-empty error, and the same connection must still sign.

The second test uses a silent server. First it writes to an eventfd once the server has seen the request. The call must end as Interrupted, and the connection must then refuse to sign. Then it stops the agent while a second client's call is pending. That call must end Failed with exactly the SessionEnded message, so neither side waits out the nine-minute deadline.